The QP subproblem solver's test does not check the right thing about the extra variable n + 1. The working Hessian B in the workspace can carry leftover values in row and column n + 1, and those must be cleared before the solve so they cannot feed into the step. Today the test only checks that row n + 1 of the constraint Jacobian is zero.

The interior-step test builds a two-variable subproblem with a wide box and checks that the solver returns the Newton step, leaves info at -1 and puts the multipliers and weights where they belong. Its last check, that cjac[2] is zero, looks at row n + 1 of the constraint Jacobian. That is not where a stale value does harm. The contract I care about is that row and column n + 1 of the Hessian B, stored in ws.hessian with column stride core::max_par, are zeroed. A fresh subproblem starts with zeros there anyway, so the check proves nothing unless I plant something first. I still need to confirm in the solver that it really clears that row and column and does not just touch cjac.

So before the solve I set hessian[2] and hessian[2 * max_par] to 0.5, which is one entry in row n + 1 and one in column n + 1. Afterwards I check the whole row and column, for indices 0 to 2, including the diagonal. Seeding those entries must not change the expected step. If it did, that would be the bug this test exists to catch.